Several test files that drive whole install and restore operations each carry their own copy of the same fixture. Each copy sets up the demo source package, writes the eight class timelines, builds paths into the mod's data folder, reads and sets the planned files, finds leftover siblings, and runs an install or restore while capturing the outcome. The list of every seam operation kind is also copied in more than one place. The copies already drift apart: one error-message helper includes rollback text and another does not. I want one shared setup and one list, so the tests stay consistent and a change is made once.

Today AttackTest in this file is a plain ::testing::Test that does everything itself. SetUp resets faults, writes the demo source package into exeDir(), validates it into source_, and puts a placeholder timeline for every name in PlayerClasses. TearDown resets faults again. On top of that sit exeDir, modDir, dataRel, data, dest, files, setFiles, siblings, install, restore, logCount, a static message helper, and a TempFolder named "bvl_attack_test". The file also has its own rawExists on GetFileAttributesW, its own Files alias, and its own kAllOps array. AttackAgainTest and TransactionTest hold nearly the same body, and the backup tests copy kAllOps too.

The duplication already causes drift. AttackAgainTest's message appends " / rollback: " with the rollback error, and this file's message does not. TransactionTest's files() takes a root argument, and this file's does not. Its install and restore differ only in whether the target and, for install, the first-install flag are parameters. My plan is to move all of it into a shared test::OpsFixture that takes the temp folder name in its constructor. It lives in a tests/support header, beside planned_files and temp_folder. The fixture exposes Files and rawExists in the test namespace and has a logs(suffix) helper that returns the failure-log texts beside the exe. I take that helper from TransactionTest's version. kAllOps moves next to the Op enum in fs::faults as an inline constexpr array. It belongs with the enum, so a new kind is added in the same place as the list.

I prefer the constructor-argument fixture to a macro or a template on the name. Each suite only needs a distinct folder so runs do not collide, and passing a string keeps the derived classes down to one line. Where a suite needs a narrower call shape, it keeps a thin wrapper. AttackAgainTest's install(afterYes) forwards to OpsFixture::install(modDir(), false, afterYes), and its restore(backup) forwards to OpsFixture::restore(modDir(), backup). AttackTest keeps logCount, which becomes the size of logs(suffix). TransactionTest keeps its held handles, and its TearDown calls OpsFixture::TearDown() before releasing them.

Several things need care. The shared install must keep the same behaviour: it resets faults inside the yes callback, runs afterYes there so the seam's call counts start after the user says yes, resets again after the run, and expects an outcome. Otherwise the fault-index tests silently shift. For message, I probably keep the richer form with rollback text. That only adds information to failure output, but I should check that no test compares message() text exactly. The local rawExists here must go along with the fixture's, or the names clash. The `using test::rawExists` keeps the unqualified calls in this file compiling. The same applies to `using fs::faults::kAllOps`.

Other things have to move together. The new header and its source, if any, must be added to the test build. The backup tests switch to fs::faults::kAllOps. TransactionTest drops its own files(root) only if the shared one keeps a root default. Otherwise its callers that pass another root need a look. setFiles and siblings must keep their exact suffixes, ".bvl_installer_tmp" and ".bvl_installer_old".

No new behaviour needs a test. The existing suites are the check: every AttackTest, AttackAgainTest, TransactionTest and backup test should pass unchanged against the shared fixture, and the walk over kAllOps should still cover all thirteen kinds. If a fault-at-nth test changes outcome, the shared install has moved the point where counting starts.